The feedback page gets its picture loading, HTTP client and deployment settings from global or default-constructed sources. It cannot be given a specific application context, so it is hard to test and can't run against separate instances. The page and its state should take their dependencies from the screen context they are built in, as the other screens do.

Today FeedbackPage is built with only a parent widget, and FeedbackPageState is built from the page alone. Thumbnails come from a NetPicture made with just its parent tile. Uploads and the final report go through a default-constructed PlanService(). The size limit is read from DeploymentSettings::current(). All of these reach for process-wide singletons. Other screens such as AntiLostPage, HomeNode and SlidingCardsView are moving to a ScreenContext, so this page should follow the same pattern.

I will have FeedbackPage take a ScreenContext& and keep a PictureLoader& drawn from screens.app.pictures(). I keep a reference rather than the whole context because the only thing the tiles need is the loader. Each NetPicture gets that loader. The state takes the context too and passes it to ScreenState. It then uses app().http() for PlanService and app().settings() for feedbackUploadMaxBytes. The uploader lambda now captures this, which is fine because the state owns the lambda.

Every place that builds FeedbackPage still needs updating, and the tests will need a context. A test should confirm that the upload size limit comes from the injected settings. It should also confirm that uploads and submits go through the injected HTTP client.